Mapping rules such as allow and deny network lists are stored in the profile, and they can be much longer than ordinary settings values. Reading them back currently cuts them short, so long lists lose entries silently. The program's own stored lists should be read back whole.

Today ReadString loads the parsed document, looks up section and key, and if the value is longer than kMaxProfileValueLength it resizes it down to that length before returning it. Any failure, including a file too large for memory, yields an empty string. Keeping that cap for general reads is right. The mapping rules are different: allow/deny lists, fallbacks and bandwidth settings are written by the program itself. Probably rule data received from a server is stored this way too. A truncated allow list would quietly change what is permitted.

I'll split the read into a whole-value variant, ReadWholeString, which keeps the try/catch and the empty-on-failure behaviour. ReadString then calls it and applies the cap, so existing callers behave as before. I prefer this to raising the limit for everyone. The header needs the declaration, and the rules reader switches to the whole read. Tests should pin two things: a value longer than the cap comes back intact from ReadWholeString and cut to exactly the cap from ReadString, and a missing key or unreadable file gives an empty result from both.